The preview host interface still inherits the render pass's zoom-choice contract, and the zoom lock lives in shared application state. The wanted outcome is for the main window itself to own the zoom-choice selection and its programmatic lock. That keeps the document rendering free of window concerns.

Today PreviewHost derives from ZoomChoice, which comes from the compose layer's preview-document header. The render pass therefore receives the host as its zoom choice and selects the "100%" entry while a ZoomLock flag in the context is set. The preview form's fitMaximised checks m_context.ZoomLock. Rendering is moving to a pure RenderDocument that returns a Rendering, with no window callbacks. So the zoom selection and its guard have to live on the window side. I am dropping the ZoomChoice base and the compose include. PreviewHost gets its own virtual destructor, a pure selectZoomEntry(int), and a zoomLocked() query.

FrmMdi implements selectZoomEntry by setting m_zoomLock around selectZoomIndex. zoomLocked() returns that flag. PreviewForm calls selectZoomEntry with entry 3 before rendering. fitMaximised asks the host whether the zoom is locked instead of reading the context. The main-window test should check that zoomLocked() is false on first start. It should also check that handlers see the lock only during the programmatic selection. Fakes that implement PreviewHost need updating too.